On Windows, listing the current directory reports every entry as a plain file, folders included. Listing the same folder by its path does tell folders, and links to folders, apart. Anything built on the flat listing therefore cannot know which names are folders without asking again. The two listings should agree: the same names with the same kinds, except that the current-directory listing also includes "." and "..", which should count as folders. The listing should also stop judging whether the folder's own path is spellable. That is a separate question with its own query.

Today `ListCurrentDirectory` does two jobs. It first reads the current directory's path with `GetCurrentDirectoryW`, starting from a `MAX_PATH` buffer and retrying once at the reported length. It converts that path with `ToAnsiExactly` and calls `MarkFolderUnspellable` on the list if the read or the conversion fails. It then runs `FindFirstFileW` on `*.*` and adds every entry with `EntryKind::kOther`, reusing the converted-path string as scratch for `AddName`. `ListFolder` has its own, nearly identical loop. That loop skips "." and "..", works out each kind from the directory and reparse-point attributes, and ends the same way, by checking for `ERROR_NO_MORE_FILES`.

The missing kinds come only from that duplication. The flat loop was written without the attribute test, so the two listings of one folder disagree. The folder-path check is a different matter. It concerns the folder, not its names, and the test now asks `CanSpellCurrentDirectory` for it. So I can drop it from the listing, keep a short comment that points there, and have the listing only read names. I still need to check every caller that read `FolderUnspellable` after `ListCurrentDirectory` and make sure it now asks the file system directly.

I'll fold both loops into one helper. It takes the open find handle, the first entry already fetched, and a choice about the dots. I'll make that choice a small `Dots` enum rather than a bool so the call sites read plainly, with `std::uint8_t` as its base, which means adding `<cstdint>`. The POSIX side uses a template so the flat loop carries no dot test. Here a runtime parameter is enough, because each `FindNextFileW` call costs far more than one comparison. The kind logic moves into its own `KindOf`: with no directory bit the entry is `kOther`, and a directory that is also a reparse point is `kLinkToFolder`.

The dots need care. "." and ".." stand for folders. If the current directory is itself a junction, the "." entry may well carry the reparse-point attribute, which would wrongly make it a link. So `KindOf` gets told whether the name is a dot and returns `kFolder` for a dot that has the directory bit, whatever its reparse-point attribute. A reparse point without the directory bit, such as a file symlink, stays `kOther`. The error contract must not move. In the loop, `continue` goes straight to the `FindNextFileW` condition, and `GetLastError` is read right after the loop, so nothing in between can overwrite the last error. The early returns differ and stay with their callers: the current-directory listing treats `ERROR_FILE_NOT_FOUND` on the first find as an empty success, while `ListFolder` fails.

The scratch string now lives inside the helper, since the converted path it used to share no longer exists. Entries are still added in the order the system returns them. The POSIX implementation is getting the matching treatment, so both platforms give kinds for the flat listing and count dots as folders. That parity is what the shared tests assume.

The Win32 test should list one folder both ways and compare names paired with kinds, sorted. A hidden file and ordinary files should be `kOther`, a subfolder `kFolder`, and "." and ".." `kFolder` in the current-directory listing. The by-path listing should give exactly the same pairs minus the two dots. The spellability test should switch from `FolderUnspellable` on the list to `CanSpellCurrentDirectory` on the file system, keeping its expectation tied to whether the sample name can be spelled.